Two things the operator cannot see today. First, the window never names what is being edited: whether the codeplug came from a file (and which one), from a radio read, or is a new one. Second, when the stored settings file (myini.ini) holds something damaged or odd, such as a bad list count or a list index beyond its list, loading quietly corrects or ignores it and says nothing. The status bar should show the document's origin at all times. It should also report, once at startup in the chosen language, anything about the settings that the operator should know.

Right now MainWindow keeps the opened or saved path in a private currentFile_. forgetCurrentFile() clears it after New and after a read. Nothing on screen shows that state. The status bar holds only the banner label, which is added with stretch, and transient messages cover it. AppSettings::load(settingsFolder_) returns settings and nothing else, so whatever it had to correct in myini.ini never reaches the user.

For the origin, I'll move ownership of "which file" into a small DocumentOrigin widget built over document_. currentFile() then asks it, and openCodeplugFile and saveFile call origin_->showFile(path) instead of assigning a string. That keeps one source of truth rather than a string plus a label that can drift apart. I add it with addPermanentWidget so that showMessage never hides it. The New and read paths that used forgetCurrentFile() need a look, so that they tell the origin widget instead.

For the settings, load gains an out-parameter that collects model::Message notices into settingsNotices_. I can't show them inside restoreSettings, because no language pack is loaded at that point. So showSettingsNotices() runs in prepareFirstShow. It turns each notice into text with messageText against document_.pack(), joins them with "; " into one status-bar message, and shows nothing when the list is empty. The tests should pin down a few things. A damaged count or a stray index yields exactly one notice. A missing or non-numeric listnow falls back to 0, while an out-of-range one selects -1. A stray index is written back unchanged unless the operator picked a new entry.